Making a backup copy today can silently overwrite whatever already stands under the backup name, or something that appears there mid-copy. A backup must never replace an existing file, folder or link. The existing-entry check must also count dangling links, and callers need a way to tell whether two names refer to one file.

The header offers copyFile, which, going by its comment, removes what stands at the target's folder first and then copies, so it is built to replace. For a backup that is the wrong behaviour: an earlier backup, a folder or a link under that name would be destroyed. A check beforehand followed by copyFile leaves a window in which something can appear, so I want a separate createCopy that fails whenever anything stands at the destination or shows up during the copy. The implementation probably needs an exclusive create rather than a test-then-write.

A plain "file exists" test likely follows links and misses one that leads nowhere, so I add entryExists for any entry at all. sameFile guards against copying a file onto itself through a link or a second spelling. The implementations still need writing in the source file. Tests should pin down that createCopy refuses an existing file, folder and dangling link and leaves each untouched, and that sameFile is true for a link and its target.